Naming the trace segment for every snapshot builds a new text each time, because the name is turned into a fresh string on every call, and "Complete" is too. With many snapshots this is wasted work. Each call should instead hand back a copy of a text made once. The names, segment boundaries and the "Complete" result must stay exactly as they are.

Today `fullTraceSegmentName` walks `fullTraceTimetable (traceFocus)` and adds up each segment's `seconds`. It returns `segment.name` for the first segment whose running end lies past `elapsedSeconds`, and returns "Complete" after the last one. Both results probably build a new `juce::String` from the stored name each time. The function runs once per snapshot, so that cost repeats all through a trace. I will build the names once, in a function-local static table of `juce::String` vectors indexed by focus (eight focuses), plus a static "Complete". Returning one of these only copies a shared string and does not build a new one. A lazily built static avoids a separate init step, and the timetable stays the one source of the names, so nothing else has to change.

The loop still reads timings from the live timetable through `count` and `segments[i].seconds`, but takes the name from the cached row. The row is picked with `jlimit (0, 7, traceFocus)`, while the timetable uses the raw focus. To cover that mismatch I check that `i` is within the row's size before returning, and otherwise fall through to "Complete". The clamping needs a closer look against how the timetable treats an out-of-range focus. A test should check, for each focus, the name just before and just after every boundary, check "Complete" past the total duration, and try an out-of-range focus.